Building long sign vectors cannot be stopped once it starts. With a large dimension, a seeded sign vector, a wavelength code, an encoded 3-vector or a binding of two sign vectors can run for a long time, and a request to stop, such as Ctrl-C from Python, is ignored until the loop finishes. These encodings should notice a stop request partway through and give up promptly. The values they produce must stay exactly as they are now, bit for bit, whatever the length, including lengths that end in a partial block of the generator.

Today each of these functions allocates a zeroed vector of length n and fills it in one uninterrupted loop. seeded_sign_vector and wavelength_code go through for_each_draw, which walks the ChaCha12 generator from counter 0, computes kBulkLanes blocks per chacha_blocks_x4 call, and passes each 64-bit draw to a sink in index order until n is reached. encode_vec3 and bind_signs are plain per-index loops. None of them checks for cancellation, so with a large n the calling thread is held for the whole fill.

The project's cancellation header provides block-wise fillers, which the generator code elsewhere already relies on: lcg_bipolar_stream is being moved onto filled_in_blocks, which hands the callback ranges [first, last) of kCancelBlockItems items and charges a per-item unit cost, presumably checking for a stop request between blocks. I want the same here, not hand-placed CancelPoll ticks in every loop, so that the cost accounting and block size live in one place.

The per-index loops translate directly: each runs over [first, last) with a cost of 1 unit per item. The draw-based ones need more care, because for_each_draw always begins at counter 0 and index 0. I'll give it a first and last, begin index at first and the block counter at first / kDrawsPerBlock. That is only right if first lands on a boundary of the bulk step, that is on a multiple of kDrawsPerBulk, kBulkLanes times kDrawsPerBlock; otherwise the lane and word positions inside a chacha_blocks_x4 result would be misaligned relative to the draw index. Since fill blocks start at multiples of kCancelBlockItems, a static_assert that kCancelBlockItems is divisible by kDrawsPerBulk ties the two together at compile time. Random access into ChaCha by counter is what makes restarting per block cheap and exact; no generator state has to carry across blocks, unlike the LCG, where the lanes persist across callback calls.

To avoid repeating the wrapping in two places I'll add signs_from_draws, which takes a function from (index, draw) to a sign and fills through filled_in_blocks with for_each_draw over each range. A draw costs more than a byte multiply, so I charge two units per draw (kUnitsPerDraw). wavelength_code keeps its band lookup and kLowDrawLimit comparison inside the sign function; its divide-by-zero fault still comes before any filling. bind_signs still faults on a length mismatch before it fills anything.

Edge cases: n of zero should produce an empty vector, as before; the last block is partial and for_each_draw already stops mid-batch on index < last. A block boundary inside the middle of a bulk step is ruled out by the static_assert. string_sign_vector isn't touched here, though the new test expects it to stop too, so I should check what it uses underneath, probably seeded_sign_vector.

For tests, the existing agreement test between ChaCha12Rng single draws and the bulk vector should use a length spanning at least two fill blocks plus a partial one, for example 2 * kCancelBlockItems + 1000, so that any mistake in the counter arithmetic at block starts shows up as a mismatch at a specific index. A separate test should, for n of 2 * kCancelPollInterval, confirm that engine construction, seeded_sign_vector, string_sign_vector, encode_vec3 and bind_signs each stop when a cancel is pending, using the shared expect_cancelled helper.